The picky test filter currently comes in only two builds. One takes RGBA images only and the other takes float images only, and both give every clip the same component list. That leaves two host behaviours untested. We cannot check whether a host respects a plug-in that wants RGB only, and we cannot check whether it honours different component lists on the Source and Output clips. I want a variant whose clips take RGB only at any depth, and a variant whose Source takes RGBA only while its Output takes RGB only. Each variant should keep the existing habit of refusing, and reporting, any image it never declared for that particular clip.

Today the filter picks one of two configurations at compile time. TEST_PICKY_RGBA or TEST_PICKY_FLOAT selects fixed C arrays kComponents and kDepths along with an identifier. The guard `defined(TEST_PICKY_RGBA) == defined(TEST_PICKY_FLOAT)` enforces exactly one of them. describeInContext writes the single kComponents list onto every clip. The render-time check viewOf compares both the source and the destination image against that same list. The design itself assumes that every clip accepts the same components, and a split Source/Output variant cannot be expressed in it.

So two things have to happen. The configuration needs per-clip component lists, a Source list and an Output list. Both describeInContext and viewOf then have to consult the right one. In describeInContext I can choose by clip name: compare against kOfxImageEffectOutputClipName, use the output list for a match and the source list for everything else. I give viewOf the component list as a parameter instead of reading a global, and render passes kSourceComponents for srcImg and kOutputComponents for dstImg. That way an RGB frame arriving on the split variant's Source is reported as undeclared, and so is an RGBA frame on its Output. This is the behaviour the test is meant to catch.

Supporting a third and fourth build means the guard has to count. Summing the four `defined(...)` results and requiring the total to equal 1 works in the preprocessor and reads plainly. I also want the lists to be uneven in length and sometimes shared, for instance output equal to source. Fixed-size arrays with the `template <size_t N> listed` helper and the sizeof arithmetic get awkward once one list is assigned from another. Switching to a `std::vector<const char *>` alias lets the lists copy and pass by reference. listed then becomes an ordinary function, and the loops use size() with an int cast for propSetString's index. These are static-init vectors in a small test plug-in, so the cost doesn't matter.

The new variants are RGB, with RGB on both clips at byte, short and float and identifier net.velmora.test.picky.rgb, and split, with RGBA on Source and RGB on Output at the same three depths, identifier net.velmora.test.picky.split. The alpha-only environment path in describeInContext still sets Alpha and skips the per-clip choice. That is fine, because it is meant to apply to every clip.

There is one edge case in the split variant. The pixel loop after the checks was written for matching source and destination layouts. It checks `src.bytes != dst.bytes` for depth, but I still need to look at whether it assumes the same channel count on both sides. With RGBA in and RGB out the strides differ, so the inversion has to index each image by its own component count, or the variant must refuse that combination. Otherwise it could read or write past an image, which this filter exists to prevent. I'll read that loop before finishing.

Outside this file, the build probably has to gain two more targets that define TEST_PICKY_RGB and TEST_PICKY_SPLIT. The header comment should list the new variants and say that the refusal is per clip. Tests should pin down a few things. The host must hand only RGB frames to the RGB variant. For the split variant, it must give Source an RGBA image and Output an RGB one, and never the reverse. When a host gets this wrong, the render should fail with the message suite naming the undeclared components and depth. The RGBA and float variants should behave exactly as before.